Parsing an INSERT statement grows its column and value lists one entry at a time. Each list is reallocated several times before it reaches even a few entries, so an ordinary row costs repeated allocations. INSERT should parse a typical row without this growth churn.

Right now parseInsertStatement reads the table name and the opening parenthesis, then emplaces column names into statement->columns one by one in a loop. The value list is filled later the same way. Neither vector has any capacity to start with, so a normal short row reallocates each list again for its second and third entries. This ties in with the layout side, where the table layout is now refilled in place per INSERT so that, for tables of up to 64 columns, it avoids allocating, and the parser shouldn't undo that saving.

I'll reserve a modest fixed capacity, eight entries, for both lists right after the open paren. Reserving columns.size() for values would also work, but only after the columns are parsed. A fixed constant keeps things simple and still covers ordinary rows. Wider rows simply grow past eight as they do now, and nothing else about the result changes. Tests should confirm the parsed columns and values are unchanged for zero, one, eight and more than eight columns.